The pixel-format and info-message unit tests are heavier than they need to be. The pixel-format test spends one assertion restating the enum codes and two assertions per table row, built from nested vectors. The info-message test builds a probe class only to check the exact bytes of INFO records: call-site line numbers and function names as this program's compiler produces them. Those bytes should be checked with the library loaded the way a host loads it. I want both tests trimmed to what this program alone should check, with the ABORT-record check and the size rules kept.

Today `PixelFormat.CodesPitchesAndBufferSizes` does three things. It first asserts that `OmxPixFmt_YUV422`, `OmxPixFmt_YUV420` and `OmxPixFmt_RGB888` equal 25, 21 and 11. It then walks a vector of vectors of raw codes and, for each code, makes two separate `EXPECT_EQ` calls: one on `GetPitch(1920, …)` and one on `GetBufferSize({1920, 1080}, …)`. Finally it checks the truncated 3×3 4:2:0 size of 13. The eleven rows cover the three real codes, their numeric neighbours, 0 and `0x7F000000u`, and every unknown code gives zero.

I want one assertion per row. Comparing a two-element vector of expected {pitch, size} with the actual pair means a failing code reports both numbers together, tagged with the code, and the loop body becomes a single statement. A plain `const MUINT32 aauiCases[][3]` is enough for the table. The nested `std::vector` was never needed, since every row has exactly three values. The rows and the closing check on 13 stay exactly as they are.

Dropping the enum-equality assertion is a real trade-off. The loop only uses raw codes, so after this nothing in this test ties the enum names to 25/21/11. The YUV420 name is still exercised by the final 13-byte check, but only as a size result. I'll move the codes into the comment so a reader still sees the mapping. Whether some other test pins those names to their codes still needs a look. If none does, the mapping is probably worth keeping somewhere.

In `InfoMessage.LevelsRecordsAndTheirExactBytes`, the `CRecordProbe` block sets levels 2 and 1. It constructs and destroys a probe that records `__LINE__` into globals and emits INFO records. It then compares the captured stdout against a string formatted with those lines and the names "CRecordProbe" and "~CRecordProbe". Those names are "as the compiler names them", which ties the expectation to how this particular test program is built. The point of the check is the record as a host would see it: the prefix, the three-digit line, the padded function name, and the fact that nothing at all appears below the level. That belongs in the test that loads the library the way a host does. So I'll remove the probe class, `g_uiBuiltLine` and `g_uiGoneLine` here, and keep `g_uiFailLine`, which `OperationThatFails` still needs for the ABORT check. The comment will say where the INFO bytes are now covered, so it doesn't look like a silent loss. I still need to confirm the host-loaded test really asserts the INFO bytes and the "nothing below the level" rule before relying on this.

`szExpected` stays declared, because the ABORT part below probably still formats into it. I also need to make sure `SetInfoMessageLevel(-1)` still comes first, so that the ABORT record is shown to appear regardless of level. The per-level loop above it, over `roCase`, is untouched.

What the tests should still pin down: every listed unknown code yields pitch 0 and size 0. The three known codes give 3840/4147200, 1920/3110400 and 5760/6220800 at 1920×1080. The odd 4:2:0 size truncates to 13. An ABORT record is written to stderr at level -1, and `OperationThatFails` returns `OMX_ErrorInsufficientResources`.